The package tests build signing certificates in two separate ways. The xar builder keeps its own OpenSSL root, intermediate and leaf generator with its own RSA key cache, while the shared signing chain already provides Apple-style identities and ticket signers. As a result, the tests have to splice trust anchors from both sources and assert on different names. I want the builder to rely only on the shared chain, and to offer one easy way to get a signed sample product package for a chosen leaf kind, optionally expired, with a chosen digest. Base64 encoding should also be usable from other tests.

Today the xar builder file carries a whole certificate factory in `TestChain`. It generates 2048-bit RSA keys through a mutex-guarded per-process cache keyed by `keySet` and role, and builds root, intermediate and leaf certificates with basic constraints, key usage, key identifiers, a codeSigning EKU and a NULL-valued Apple marker extension. It signs digests with the leaf key and can produce a detached CMS signature. The shared `SigningChain` already does the same job with EC P-256 identities that expose `certificateDer` and `privateKeyDer`. The package tests therefore mix the two: `anchorsOf` joins `TestChain::rootDer()` with `SigningChain::shared().ticketSigners().anchors()`, and they assert on an "Example Corp" leaf name that only the private chain produces.

The root problem is duplication. There are two chain generators, two sets of anchors, and slow RSA generation that needs its own locking. I will drop `TestChain`, its `State`, the key cache and the certificate helpers entirely, rather than rebuilding `TestChain` on top of `SigningChain`. A wrapper class would only rename what `SigningChain::leaf(kind, expired)`, `intermediate()` and `root()` already return. What the tests actually repeat is the assembly of a signed package, so that becomes one free function, `signedProduct(chain, kind, expired, digestName)`. It fills `XarBuildOptions` with `sampleProductFiles()` and a signer over the checksum, and it carries the certificates in the order leaf, intermediate, root, which matches the order `certificates()` used before.

Signing moves entirely into `signDigestWithKey`. It parses the DER private key with `d2i_AutoPrivateKey` and signs the precomputed digest. RSA padding is still set only when the key is RSA, so the EC keys from the shared chain work unchanged, and any RSA key passed in still gets PKCS #1 v1.5. The signer lambda captures the leaf's private key bytes and the digest name by value. The old one captured the chain by reference, and with this change the returned options stay valid however long the caller keeps them. Parsing the key on every signature is a small cost that is fine in tests.

`base64` moves out beside the other exported byte helpers, and the header declares it so other tests can encode certificates and signatures without writing their own copy. The header now includes the signing chain's header in place of `<memory>`. The source file still needs `<memory>` for its `unique_ptr`s, and it no longer needs the CMS, X509, x509v3, `CertificateDer.h` and `<mutex>` includes. Dropping those also keeps the builder free of certificate construction.

Every caller of `TestChain` has to move. The package signature tests switch to `SigningChain::shared()`, and `check` defaults its anchors to `chain().anchors()`. Their expected leaf common name becomes "Developer ID Installer: Test Corp (" plus `SigningChain::teamId()` plus ")". Callers that relied on `signCms` or on distinct `keySet` values, for example to build an untrusted chain or a differently marked intermediate, need a look: they must find the equivalent in `SigningChain` or build identities there. `TestChainOptions` fields like `leafOid` and `intermediateOid` map onto `LeafKind` only where the shared chain offers that kind.

The tests should pin down that a package from `signedProduct` with the default Developer ID Installer leaf checks as `AppleDistribution` with a flat kind. The reported chain should have three entries, with the team-ID leaf name first and "Tessarin Test Root CA" last, and the reported TOC digest should equal the checksum bytes at `checksumOffset`. Passing `expired` should produce a leaf the checker rejects as out of date. Other leaf kinds should be classified as the shared chain's kind implies, and a non-default `digestName` should still verify.